The layout editor can only add whole questions or undo the last one. A single misplaced oval cannot be nudged, deleted or inserted, and a sheet that is offset as a whole cannot be shifted. Fixing any of these today means rebuilding questions, so per-oval editing and a global shift are needed.

Today LayoutDocument grows its mark list only through addOval, addQuestionWithPitch, appendQuestion and redoQuestion, and shrinks it only by undoLastQuestion, which removes the last question's ovals. Nothing touches one record in place. I'll add four operations on marks(): move an oval's centre, remove one so later ones move up, insert a record before an index, and shift every oval by dx, dy. All of them set m_modified. I'm not routing these through the undo/redo pair, which is question-based. Whether redo still holds up after edits in the middle of the list needs a look.

For edge cases, moveOval ignores an out-of-range index. removeOval returns false on a bad index. insertOval accepts an index up to m_markCount and refuses when the list is already at kMaxMarkRecords, changing nothing in that case. An inserted record can carry a question number past the current count, so m_questionCount has to grow to match it. removeOval does not shrink m_questionCount, and that deserves a check. Tests should cover the insert/remove ordering, the full-list refusal, and the shift applying to every oval.